Several test files each carry their own private helper for reading a file's exact bytes, and some also write bytes by hand. There is one copy in the INI file tests, one in the CLI log tests and one in the failure-case tests, plus hand-rolled readers in the dashboard rig. They all do the same thing under different names. Test suites should share one way to read and write a file byte for byte. Then a fix or change in behaviour happens in one place, and the tests stay easy to read.

In the INI tests, a local ReadFile opens the file in binary mode and streams its rdbuf into an ostringstream. It is used to compare a saved file with its rewrite and with the old contents that a failed save must keep. The same job is done elsewhere by FileText, ReadBytes, a hand-written SettingsText reader, and a shared ReadFileBytes/WriteFileBytes pair that sits in another support header. That header is becoming a home for log-format and fake-engine helpers. I am pulling the byte reader and writer out into a small support header of their own. Every suite includes that header, and the duplicates go. The INI tests drop their ReadFile and the sstream include and call ReadFileBytes instead. The fstream include stays, since the file may still write files directly elsewhere. That still needs a look.

The behaviour has to match the old ReadFile. The read is binary, so CR/LF bytes come through untouched. That matters for the byte-for-byte round-trip check and for the "[Log]\nCh1=RPM\n" expectation. A missing file probably yields an empty string, as the old helpers did. No assertion changes. The existing tests still pin down the round trip, the leftover ".tmp" check, and the old file being kept after a failed save. That is enough to show the shared helper reads exactly what the local one did.